The `restore FILE [N] [--force]` command and `diff` each look up a safety copy of FILE in their own way: the newest when no N is given, otherwise the copy numbered N, with their own refusal for "no copy" and "no such copy". This should be one shared behaviour so the two commands cannot drift apart. Shell completion should also offer existing copy numbers for restore's second operand. The `--force` name should be spelled once, and the refusal that suggests forcing should use that same spelling.

Today `restore` calls `teamfile::listBackups`, takes the last entry as the newest, and when N is given runs a `std::find_if` over the copies for a matching `number`. It then throws either `noSuchSafetyCopy(wanted->digits)` or `kNoSafetyCopy`. The `diff` command's `oldPath` repeats the same lookup, with `copies.back()` and the same two messages. I want one `teamfile::findBackup(path, optional number)` that returns an optional backup. I also want a single message, `messages::noSafetyCopy(wanted)`, that probably picks the right text depending on whether a number was asked for. With that, `<algorithm>` can go from both files. The empty-list edge case is covered in one place: `findBackup` must return nothing both when there are no copies and when N matches none of them.

`"--force"` is written twice now, once in the command table and once in `arguments.has`. I'll make it a `kForceOption` constant and use its name everywhere. I'll pass that name to `messages::notRestored` too, so the hint about forcing cannot name a different spelling. I'll still check `notRestored`'s signature and its other callers.

The `Command` struct is gaining fields, and `laterOperands` is how completion learns what each operand is. So I'll switch to designated initializers and mark restore's N as `Completion::CopyNumber`. Tests should pin down three cases: restore with no N picks the newest copy, an unknown N gives the "no such copy" refusal, and no copies at all gives the "no safety copy" refusal. They should also check that the forcing hint still names `--force`, and that completion after FILE lists copy numbers.